This skin-loading source file does not match the project's formatting style. The colour key table is packed unevenly across two over-long lines. The font.size and radius validation conditions run past the line limit. ColourKeys is a one-line function body, and the hex-digit branches in ParseColour put each if/else statement on the same line as its condition. Please bring the file in line with the formatter's output so that future edits give clean, reviewable changes. Behaviour must stay exactly the same: same keys in the same order, same limits, same error messages.

The file works correctly today but is out of step with the formatter. kColourKeys lists thirteen strings, from "window" to "progress.chunk", on two lines of uneven width. The numeric checks in ReadLines chain several conditions with ||: emptiness, size greater than 2, all-digits via std::all_of, then std::stoi bounds. Those checks end in lines that overflow. ColourKeys returns the array on a single line. ParseColour's loop uses compact if/else-if chains with the body on the same line.

The cause is only that the file's layout differs from the formatter's output. I want the result to be exactly what the formatter would produce. Hand-tweaking to a different layout would just get reverted on the next run. For the key table, that means a four-column aligned grid with "progress.chunk" alone on the last row. For the long conditions, I keep the evaluation order intact and only move the line breaks. This matters because the short-circuit order guards std::stoi. The emptiness check, the length check and the digit check must still come before any std::stoi call, so stoi never sees a non-numeric or oversized string. ColourKeys gets a braced multi-line body. The ParseColour branches get each statement on its own line, still without braces, to match the formatter's choice.

The edge cases are behavioural, not layout. I must not reorder the keys in kColourKeys, since callers of ColourKeys probably depend on the order. I must not alter "font.size must be 9 to 20" or "radius must be 0 to 12", or the comparisons behind them: less than 9 or greater than 20 for font.size, greater than 12 for radius. The hex branches must keep mapping 'a'–'f' and 'A'–'F' to 10–15 and fall through to return false on anything else.

Nothing else should need to change. It is probably worth checking whether other files in the module have the same drift. Existing tests should pass untouched. If coverage is thin, a test could pin ColourKeys' exact sequence, the font.size and radius boundaries (8/9/20/21 and 12/13), and rejection of non-digit values. It could also check that ParseColour handles mixed-case hex and rejects an invalid digit. That would catch any accidental semantic edit hidden among the whitespace.